Every save goes through a temporary named after the target plus ".tmp". A leftover file or folder of that name breaks the save, and the suffix eats into the host's 255-byte name limit. Saves should work regardless and leave nothing behind but the saved file.

The save path writes to a temporary and renames it over the target. Because the temporary is named after the target, a stale folder of that name from an interrupted run makes every later save fail. The suffix also means a name that fits the host's limit can still fail. So I am giving the temporary its own short numbered name in the target's folder, picking one that is not taken, and leaving older leftovers untouched. This brings the option file test along with the ranking, replay, record and save-data tests.

In the option file test, checking that "Option.dat.tmp" does not exist no longer proves anything, since no temporary has that name now. The stronger check is that "user_data" holds exactly "Option.dat" after a default save. That catches a stray temporary of any name. Probably the shared FolderNames test helper lists a folder's entries for this.